Functions in the updater that show message boxes for update-check results and download failures assume they run on the UI thread, but nothing enforces that. A call from a worker thread would go unnoticed until it misbehaves. These assumptions should be checked and fail loudly when broken.

Right now `on_update_check_result` and `show_update_download_failure` both call `MessageBoxW` with an owner window and rely on `tr()`. Nothing confirms the caller is on the UI thread. The update check and the download probably finish on background work, so the result has to be posted back before these run. If some path ever calls them directly, the modal box appears off-thread against an owner it does not own, and that is hard to trace. Other modules get the same guard in this pass: hotkeys, menus, OPML, the yt-dlp updater and the download manager. So I use the shared `SORVELIN_EXPECT_UI_THREAD()` check from win32_owner_checks.h and do not write a local thread-id comparison.

I put the check as the first statement of each function, so it fires even on the early error branch in `on_update_check_result`. That branch shows its box only when the check was not silent, and the guard should still catch a silent result that arrives on the wrong thread. The behaviour on the correct thread stays the same. A test should call both functions from a non-UI thread and expect the check to trip, then call them from the UI thread and expect no failure.